JPEG textures loaded through the D3DX layer are not yet held to a cost bound for pictures whose coding slips past the header rule. Arithmetic-coded data can describe a flat picture of enormous claimed size in a few bytes, and a cut progressive file can claim a huge picture with little data behind it. Such files should cost no more than the largest picture their use allows: the decoder's limits, or the device's largest texture for a texture sized from its file. Files over that bound must be refused before pixels or coefficients are set aside. Every real picture in the install folder must still decode, unchanged.

The hostile-file tests already hold JPEG textures to the rules every picture reader follows, with scan-bomb files and adapter limits set through SetAdapterLimitsForLayer. That rule compares a picture's header against its file, and arithmetic coding defeats it. A flat 16 x 16 grey picture coded arithmetically takes only a few hundred bytes, and rewriting its header to claim 4096 or 16384 square gives a file small enough to pass while its scans walk the whole claimed picture. A progressive file cut short does the same from the other direction: the header promises a large picture and the data stops early. Counting scans alone does not help either, because a hundred arithmetic scans over a 16384-square claim fit in under two kilobytes.

The quantity worth bounding is the work itself, counted as passes over the largest picture the use allows. The image class and the survey tile path are getting the same treatment, with `imaging::kJpegPassesOverLargest` as the shared allowance and over-budget and unsupported-kind refusals. For the D3DX layer I want the bound to come from `nvd3dx::DecodeLimits::mostSide`. When a texture is sized from its file, the bound is the device's `maxTextureSize`. A fixed constant in the D3DX decoder would be the simpler alternative, but it would let a device with small textures pay for a large picture, and it would refuse files a larger device can take. Tying the budget to the use's bound makes the outcome depend on that bound and nothing else. The refusal has to come before any pixel or coefficient buffer is reserved, or the allocation is paid for anyway.

To make exact boundary files rather than rely only on kept samples, I need a support generator, madejpeg. It should make arithmetic or Huffman data at a chosen size, scan count and component count, plus a Claiming helper that rewrites the header's size. That lets a test build a file with exactly the allowed number of scans and one with one more, both claiming 1024 square. The campaign's kept files remain as cases too: the 100-scan arithmetic file claiming 16384 square, the 389-byte one claiming 4096 square, and the progressive cut file claiming 16384 square.

The edge cases matter. The file with exactly `passes` scans must read at a bound of 1024, and the one with `passes + 1` must be refused there. The same over-budget file must read at a bound of 2048, so a larger bound takes what a smaller one refuses. The 100-scan file is refused at both 16384 and 2048. The 389-byte file is read at 4096, coming out 4096 wide. A four-component CMYK picture is refused at a bound of 4096.

For each case the test records the largest single allocation with the allocation watch. A refused case must stay under 1 MiB. A read case must stay within mostSide squared times four bytes. Through D3DXCreateTextureFromFileA, the over-budget file must fail and leave the texture pointer null when the device's largest texture is 1024, again with no large allocation, and must succeed at 2048. Adapter limits are reset and the temp folder removed afterwards.

The budget must not change real pictures. A second test should walk the install folder recursively and take every .jpg or .jpeg regardless of case. It decodes each file loosely first, then under the tightest bound that still admits it, which is its own larger side and so the smallest budget. Width, height and BGRA pixels must match between the two decodes. The test should check more than 100 files, so that an empty or moved folder cannot pass quietly.